The vault audit counts every age file as post-quantum, including files protected only by X25519, by a passphrase, or by mixed stanzas. It also never says which files fall short. The audit should count classical age files separately and list each file that is not post-quantum, with what protects it, so users know what to upgrade.

Today the audit struct holds only TotalFiles, PQFiles, GPGFiles, UnknownFiles, SecurityScore and Recommendation. The audit marks a file as pq whenever the age provider identifies it, and it reads just the first 512 bytes, so no stanza is ever inspected. A file sealed to a classical X25519 key therefore counts toward the score as post-quantum. A file that mixes hybrid and classical stanzas can be opened with the classical key alone, so it should not count as post-quantum either. I will add a ClassicalFiles count next to PQFiles. I will also add a NotPostQuantum vector of small findings, each holding the path below the audited root and a readable kind such as "Legacy GPG". The dialog can then show a count and a list without re-walking the vault.

The audit walk has to read the whole age header and classify it by stanza type. GPG files go into the list too, in walk order. The dialog needs a "Classical Age" count, shown as a warning when it is above zero, and a list only when there are findings. That list should be capped, because a legacy vault may hold thousands of files. Tests should check the row text, the warning state of the count, and that a clean vault shows no list.